The MODCOD read-back list ("32APSK 9/10 modcodlst 1 lu est: $..", and the other fourteen lines) and the puncture read-back are only available inside the expert FEC panel. The receive measurement in the scanner needs to write the same debug lines, with identical wording, padding and order, and the same "$"-prefixed hex. Copying the table would let the two drift apart. The tuning code should own this text once, so that both places log exactly what the panel logs today.

Today the FEC panel keeps a private kModcodLines table in its anonymous namespace. Each entry is a MODCODLST register index and a label that ends in "$%.2X", and getSTV0903FECvalues passes that label straight to snprintf as the format string. So the wording is both private to the panel and fused with one formatting call. The receive measurement code now includes the tuning DvbMode header and wants the same lines. That means the table has to move into the tuning module.

I'll store only the text that comes before the value, as a string_view, in a ModcodReadbackLabel array of 15 entries, and leave the "$%.2X" to the caller. Keeping a format string as shared data would force every user to treat external text as a format, which is fragile. Plain text plus an appended value is simpler to reuse. I'll keep each label's trailing spaces and the logged order exactly: 1, 4, 7, A, 2, 3, 5, 6, 8, 9, B, C, D, E, F. The panel then logs the label followed by its own formatted "$%.2X" piece, and its output should not change.

For the puncture read-back I'll add PunctureReadbackText, which masks PRVIT to bits 5..0 and formats it as lowercase "$%.2x". The largest value, 0x3F, gives "$3f", which fits an 8-byte buffer. The .cpp needs <cstdio> for this. Tests should check three things. First, all 15 indices and texts, including padding, in order. Second, that a label plus a value rebuilds the panel's previous line byte for byte. Third, that PunctureReadbackText gives "$00" for 0, "$3f" for 0xFF (the upper bits are masked off), and zero-pads single-digit values.